The user import can be interrupted partway through a large file, for example by a crash, a kill or a lost connection. When that happens, people it has already created may end up without the right that their row asks for. Running the same file again may then add some of them a second time. The import should never leave a user without their right. A second run of the same file should finish the remaining rows and leave exactly one user, with one link, per row. This lets an operator safely restart an interrupted import.

As I understand the import, it creates a user in the users table and then a link in the links table giving that user the class named for the run. The test setup uses class 7 under a second application. If the user insert and the link insert are not committed together, a process that dies between them leaves an orphan user. If a rerun does not recognise users that a previous run already made, it inserts them again. I need to confirm both points in the importer itself. The symptoms fit a per-row write that is either split or not idempotent, probably both.

My fix is to make each row one unit: the user and their link are committed together or not at all. Before creating a user, the importer checks whether that user already exists. Wrapping the whole file in one transaction would also avoid orphans, but it is the wrong choice for 3000 rows. A kill would throw away all the work done so far, and a long transaction would be held open on the server. Per-row commits keep progress and make the rerun cheap. On a rerun, a row whose user already exists is skipped, or has its missing link added, instead of failing or duplicating. A row killed mid-transaction simply rolls back and is made fresh the second time.

To test a real kill, I can't do it inside the test process. I need a small separate runner executable that takes the file, server path, user name, password and class index, and prints a line per row. That runner, and a build definition pointing the test at it, have to be added alongside this. The test starts it with QProcess and reads stdout until 200 newlines arrive, so at least 200 rows are known to be written. It then kills the runner and waits for it to finish.

After the kill, the test should pin down several things. At least 200 users exist. Fewer than 3000 exist, which guards against the run having finished before the kill, a case that would prove nothing. No user lacks a link, and the number of links equals the number of users. Then a second full run must exit with code 0, and its stderr is shown on failure. After it, there must be exactly 3000 users, 3000 distinct full names, and 3000 links on class 7. The distinct-name count is what catches doubling. Each row carries a Cyrillic name with its number, and names are stored through EncodeStoredText, so distinct values map one to one onto rows.

The edge cases are the kill landing between the two inserts of a row, and the kill landing right after a commit but before the printed line is read. The bounds tolerate the second case. The test creates its own Firebird database through CreateCurrentSystemDatabase, disconnects at the end, and drops the database so repeated runs start clean.